The test environment replaces sound, message boxes, random numbers, display size and program end with recording doubles, but not the printer. A story that prints can therefore reach a real printer and cannot check what was printed. Tests need to see every print job and must never touch real printers.

Right now the test environment header gives stories recording doubles as public members: answers for OK/Cancel questions, queued random numbers, and a count of program ends. The constructor installs the matching handlers and the destructor clears them. Printing has no such double, so any screen that prints in a story goes to whatever printer the application would normally use. I want a shared PrintRecord that is created fresh with each environment and held as a public member, the same way programEnds is, so stories can look at every job. The constructor installs a printer factory that records into that PrintRecord.

When the environment is torn down I don't restore the default factory, because that would let a later test reach real printers again. Instead I install a recording factory that points at a throwaway PrintRecord. The header includes the recording-printer header so stories can use the type. The printer stays a shared_ptr, so the factory and the environment share one record. A test should print something and check that the record holds it. It should also check that printing after teardown never reaches a real device.